The file grid view cannot tell its owner when the mouse moves over it. It reports clicks, double-clicks, key presses and button releases, but not motion. Code that uses the grid needs to react to pointer movement, for example to update hover feedback, and today it cannot.

The grid view, FileGridView, derives from QAbstractScrollArea. It exposes std::function callbacks for its owner: OnClick, OnDblClick, OnKeyDown and OnMouseUp. These are fired from its overridden press, release, double-click and key handlers. It does not override mouseMoveEvent, so an owner has no hook for motion. I will add an OnMouseMove callback that takes no arguments, following the pattern of OnClick, plus a mouseMoveEvent override that calls it when it is set. The override then passes the event on to QAbstractScrollArea::mouseMoveEvent so the base behaviour stays as it is. Unlike OnMouseUp, it passes no position. The owner probably only needs to know that motion happened, and it can query the cursor itself.

An edge case: Qt sends moves without a pressed button only when mouse tracking is on. I still need to check whether the viewport enables tracking. If it does not, the callback fires only during drags. A test should confirm that a move event over the grid calls OnMouseMove exactly once, and that an unset callback does no harm.